The console run of a verification tool can only drive one tool run at a time, and it waits until that run has ended. Packaging verification in pass/fail report mode runs the packager once per part. On a large library that is slow, and it cannot even be done from the console today. I want the console run to work through a list of tool runs, with a chosen number going at once. Each finished run should be reported so that it gets its own verdict. A stop signal must still end everything cleanly, and single runs must behave as before.

Today `ConsoleToolRun::Run` builds one `QEventLoop` and one hidden `MessageWindow`, then hands the launcher and that window to the caller's start function. The window forwards progress to the sink. Its inner `EndWatcher` sets an `ended` flag and quits the loop, and the loop runs only if the flag is still unset afterwards. The flag is there because the end message can arrive before the loop starts. `StopSignals` and a `QSocketNotifier` turn SIGINT-style signals into `AbortTool(kAbortCode, 1)`, and the loop keeps running until the end message comes. The whole design assumes one tool and one owner window, with the window tied directly to that one loop.

To run several tools at once, each running tool needs its own owner window, because the owner is how the launcher tells runs apart when it posts messages. The window also should not know about the loop at all. I'll give `MessageWindow` an end callback in place of the loop reference and the flag. The run function then decides what an end means. It decrements an active count, reports the finished index and slot to an optional per-run callback, starts the next pending index in the same slot, and quits the loop once nothing is active. The counter also replaces the old early-end flag: the loop runs only if something is still active after the first round of starts. That covers a tool that ends synchronously inside its start call.

I'll add a new entry point that takes a count, a parallelism, a start function that gets the index and slot, and an ended callback. `Run` becomes a thin call with count 1 and parallelism 1, so its behaviour stays the same. Parallelism is clamped to between 1 and count, and a count of zero returns at once. The windows live in a vector of `unique_ptr`, since a `QWidget` can't be copied or moved and the launcher keeps the raw pointer. Each slot's lambda captures its slot by value and everything else by reference. That is fine because the loop, the vector and the counters all live in the same scope as the windows. I considered one window for all runs with a lookup by tool, but the per-owner posting already gives a natural key.

I need to get the ordering right. `running[slot]` and `++active` are set before the start call, so an end that fires synchronously inside start sees consistent state and may start the next index from inside the previous start. Once a stop signal is recorded, no new run starts. The runs already going get the abort and their ends still drain the loop. I need to check that `AbortTool` really stops every tool the launcher has running and not just the latest one. If it doesn't, a parallel stop could hang.

All windows share one sink, so progress from parallel runs interleaves. The per-part verdicts therefore have to come from the ended callback, not from the progress stream. The packaging console caller and its `-j` limit will use this, and the dialog side probably chains parts through its own sink.

Tests should cover these cases. Every index starts exactly once and ends with the slot it ran in. No more than the given parallelism runs at once. Parallelism above the count is clamped, and a count of zero does nothing. A synchronous end before the loop doesn't leave it waiting. A stop signal mid-batch starts nothing new but waits for the running ends. `Run` still behaves as it did.